The Direct3D 8 device wrapper repeats the same wrap-and-register logic in createTexture, createVertexBuffer and createIndexBuffer. Each copy builds a wrapper around the native object on success, enrolls default-pool resources with the pool that a device reset drops and recreates, and hands the wrapper back. Three hand-maintained copies invite drift: a future fix or a new resource kind could easily miss the reset-pool registration. I want this logic to live in one place, so every creation path handles default-pool resources the same way. Behavior and return codes must not change.

Today each of the three creation methods calls the native device, then checks SUCCEEDED(hr). On success it news up the matching wrapper (D3d8Texture, D3d8VertexBuffer or D3d8IndexBuffer) around the native pointer. If pool equals gfx::D3DPOOL_DEFAULT, it calls joinDefaultPool(defaultPool_); in either case it writes the wrapper to the out parameter. It then returns hr unchanged. The blocks differ only in the wrapper type and the out-parameter name. That duplication is the whole problem. Default-pool membership is what lets a reset tear down and rebuild these resources, so a copy that forgets it would silently break resets.

I'll pull the shared tail into one member template, parameterized on the wrapper type, the native interface type and the out-parameter interface type. It takes the raw ::HRESULT, the native pointer, the pool and the out pointer, and returns gfx::HRESULT. Only Wrapper needs to be given explicitly; Native and Interface are deduced from the arguments. That keeps each call site to one line. I considered a shared base class with a virtual factory, or a macro, but a template gives type-checked wrappers with no runtime cost. It also leaves the native Create* calls in place, since their argument lists really do differ. It must be a member so it can reach defaultPool_.

Edge cases stay as they are. The null checks on the out parameter and the reset of *out to nullptr remain in each caller before the native call. On failure the helper writes nothing and returns hr, so callers still see nullptr. The conversion of pool into the native D3DPOOL stays at the call sites, and the helper compares the raw uint32_t pool against gfx::D3DPOOL_DEFAULT exactly as the old code did. createDepthStencilSurface follows these methods and probably has a similar shape. I still need to look at whether it joins the default pool the same way before reusing the helper there.

Tests should check that a default-pool texture, vertex buffer and index buffer each end up registered with defaultPool_ and survive a reset cycle. Non-default-pool resources must not be registered. A failed native creation should return the native HRESULT and leave the out pointer null.